Today the window side of a download gets no word on when, or how, a download has ended. Callers such as the bench helper have to guess "done" from internal state and counters. Each download should report its end once, saying whether it finished, got a wrong reply, lost the line or could not read the image.

Right now the bench's FlashBlocking decides it is done when ShowProgress has been called, the state is Idle and RxCount has reached TxLength. That copies the engine's own rule from outside and depends on counters a caller shouldn't read. I'd rather the engine say it once, through the view, at the point it knows. A success only counts once the end command's echo is back, so FinishTransfer marks that the end echo is awaited. FilterEcho then reports Finished when RxCount reaches TxLength. Start clears that mark so a stale one can't fire. RejectReply, the image-read failure path and LineLost each report their own kind of ending.

In this test file, the whole-download test should pin down that a clean run yields exactly one Finished ending, not zero and not two. I also want cases where the last block is the fourth of its group, so I'm adding a 1000-byte image with two values of the second parameter. RecordingView has to collect the endings, and the other View implementations need the new override too.